Each step of a particle system whose animation script compiles into a program copies the entire live list into a fresh array. Drawing then walks the linked list record by record. With hundreds of particles this is wasted work on every frame. Stepping and drawing should walk the live records as a contiguous array that stays current across frames and is not rebuilt from the list each time. The quads must still be drawn in exactly the live list's order, newest first, as particles are created and expire over many steps.

Today `ProcessParticles` does this on the compiled path: it `assign`s `mParticles->mLive` into `mRun`, runs the program over that array, and then walks the list with `mRunAlive` to splice expired records onto the free list. `Draw` hands the `std::list` straight to `mRenderer->Draw`. `CreateParticles` reuses `mRun` to collect new records, but only when there is an init program. So every frame pays for a full list-to-vector copy, and the renderer pays for list traversal. The array the program needs could simply be kept, because the list only changes in a few places I control.

I plan to keep `mLiveOrder`, a vector of the live records in list order, plus a validity flag, behind an accessor that rebuilds it from the list when the flag is off. That gives a lazy cache rather than a second source of truth. Wherever an update is awkward, I can just drop the flag. The list stays authoritative, so the free-list splicing and `mCount` bookkeeping stay as they are.

Keeping it in step:
- **Creation.** `CreateParticles` splices each new record to the front of the list, so after the loop the newest comes first. I'll always collect the new records, in creation order, into a vector renamed `mMade`, whether or not there is an init program. If the cache is valid, I insert them reversed at the front of the array. The init program still runs over `mMade` in creation order, which matches what the machine did one record at a time.
- **Expiry.** In the compiled animation path, I compact the array in the same loop that walks the list. Kept records are written to `order[kept++]` from the list iterator, then I resize to `kept`. Both containers keep their relative order.
- **`program->Run` return value.** It is currently ignored. I'll return early when it reports true, which probably means nothing needs removing. I should confirm that meaning before relying on it, because a wrong reading would leave dead records in both containers.

The machine fallback in `ProcessParticles` can expire records without touching the array, so I invalidate before taking that path. `NewScript` and `SetNumParticles` reset the collection and free the records, so both must invalidate too. Anything else that splices `mLive` directly still needs a look. Mutating the contents of records through the list, as a test might, is harmless because the array holds the same pointers.

For drawing, I'll add a `DrawRecords` virtual to the renderer that takes a pointer array and count. Its default builds a temporary list and forwards to `Draw`, so other renderers keep working unchanged. `T2dParticleRenderer` overrides it to iterate the array directly. `Draw` on the system calls it with the cached order, keeping the existing guard against records shorter than the prototype.

The test should:
- Drive a system through many steps, creating a batch each step.
- Give particles in each batch differing lifetimes by writing a per-particle limit into the records, so expiry removes records from the middle of the list, not just its ends.
- Capture the quad centres in draw order through a stub draw target, and compare them each step against the centres derived from walking `mLive` directly.

That pins down that the cached array follows the list exactly through prepending and interior removal over repeated create/step/draw cycles.